Two large-result benchmarks, one timing the bare statement and one timing the least fresh read (only card prices and stock rows), are near-identical copies. Each sets up the same query and result rows, runs the same timing loop and reports microseconds per row. The only differences are which read method they call and which field of the run the per-row figure goes to. The copies can drift apart, and adding another read variant would mean a third copy. I want both benchmarks to share one body, with the same measurements, counters and recorded results as today.

Right now BM_LargeResultStatement and BM_LargeResultFreshMinimum each do the same work. They build a Query with metin set to "a" and construct a search::ResultRows from the run's db, customer and statements. They call searchOnce to get codes up to kLargeResult. Each iteration then times one call with steady_clock, feeds the time to SetIterationTime and writes milliseconds times 1000 divided by the code count (floored at 1) into a field on Run. Finally the us_per_row counter is set from that field. The two differ only in calling readBare versus readFreshMinimum, and in writing statementRowMicros versus freshMinimumRowMicros.

I'll pull the shared body into a helper, largeResultRead. It takes the state, the run, a pointer-to-member for the read, and a reference to the double that should receive the per-row time. I considered a lambda or std::function for the read. A pointer-to-member matches both methods directly, provided they share the signature std::size_t (const QStringList&). That needs checking in ResultRows, because DoNotOptimize currently accepts whatever they return. If the return types or constness differ, the member pointer type won't bind, and I'd fall back to a template parameter.

Passing the destination by reference keeps the Run fields exactly as they are. Anything that reads statementRowMicros or freshMinimumRowMicros afterwards, probably a summary comparing the two, sees the same values. One edge case stays as it is: when the loop runs zero iterations, the counter reports whatever value the field held before.

No other files should need to change, apart from confirming the method signatures. The check I care about is that both benchmarks still report us_per_row and that the two Run fields are still filled. The figures should be in the same range as before the refactor, and neither field should be left at zero after a run.